The control ramp fill is getting a faster path that steps four ramps abreast instead of one sample at a time. It has to write exactly the same bits as plain per-sample stepping: held stretches, signed zeros, tiny and huge levels, and non-finite results must all survive unchanged. This must hold for every block length, including short heads at each phase, partial last ramps and the largest blocks. Today nothing checks this, so a small drift in the fast path would go unnoticed and change the audio output.

The existing ramp test compares a filled ramp against values worked out on demand through controlAt at many block splits, using OnDemandProbe with a Wander source. That test says nothing about how the fill itself is stepped. Once the fill moves ramps four abreast, its arithmetic order and its handling of heads and tails change, and I want a reference that is plainly sample after sample. So the control class gets a protected per-sample fill that writes the ramp into a caller's buffer. The probe already re-exports controlAt and can re-export this reference the same way. Calling controlAt per sample would also work, but it runs the on-demand path, not the old per-sample fill. A reference that fills the same ramp into a separate buffer keeps the comparison about the stepping only.

The comparison must be bitwise, using memcmp over n floats as sameFloat already does. A tolerance would hide a -0.0 turning into 0.0 or a NaN changing. A wandering control alone barely exercises flat ramps, so I am adding a small Steps source. It holds each level for five samples and cycles through -0.0, 0.0, a repeated 5.0, -3.25, 1e-30 and 7e30. That gives zero-slope ramps, a sign flip at zero, tiny values and a huge jump, which probably pushes the ramp arithmetic out of range.

The block lengths cover lengths one less and one more than multiples of four and eight, 31/32/33, 64, 100 and 256 for partial ramps. They also include 4095, 4096 and 4089, which are probably at or near kMaxBlock, where the fill writes over the pulled samples. Six rounds over the list let the source phase drift relative to the blocks. I count mismatches per source rather than asserting at every block, so a failure reports once with the source named.